The brute-force reference check for duplicate node addresses and RFID numbers now exists twice: once in the model tests, where it builds the expected report lines, and once in the benchmark, where it counts conflicts over a range of decks. The two copies are nearly identical nested loops, and they can drift apart. A fix to one would leave the other quietly different, so the tests and the benchmark would no longer measure against the same baseline. There should be one reference enumeration that both use. The reports and counts they produce must stay exactly as they are.

Right now the test helper NaiveReportLines runs two blocks of loops over every pair of decks. The first block compares each flat's address against every other flat's address, skipping decks with version below 1, empty addresses, and a slot compared with itself. It writes an "ADDRESS CONFLICT" line for each hit. The second block does the same for tag numbers. It also requires both decks to have SupportsRfid(), skips kNoRfid and empty numbers, and skips the identical deck/slot/key triple. It writes an "RFID CONFLICT" line that includes both flats' addresses. The benchmark's NaiveConflicts repeats the same logic, except the outer deck runs from first to last instead of over all decks, and it only increments a counter.

The real problem is the duplication. These loops define what counts as a conflict for both the correctness tests and the benchmark's baseline. If someone changes a skip condition in one place and forgets the other, the two stop agreeing and nothing flags it.

I want a single enumerator in a header under the model tests. It takes the system and a first/last deck range, and it calls a callback for each conflict with the two deck indices, the two slots, the two keys and the matching value. The tests pass the full range 0 to kDeckCount and format the lines. The benchmark passes its own range and just counts. I considered having the benchmark count report lines, but that would add snprintf and string building to the timed baseline, and the range still has to be handled somewhere. Returning a vector would add allocations the counter doesn't need, so a callback works best for both callers.

Address conflicts have no key. I'll mark them with a negative key1 and have the formatter branch on that. The RFID message needs the flat addresses, which the record doesn't carry, so the test looks them up through s.decks[c.deck1].flats[c.slot1] and the matching deck2/slot2. Conflicts must keep their current order: all address conflicts first, then RFID, with d1, d2, i, j (and the key loops) nested as before. That keeps the line sequence unchanged for any comparison that depends on order. The formatting stays in the test and keeps the same 512-byte buffer and the same message text.

The benchmark also needs to include the new header. Since it sits in the tests tree, the benchmark reaches it by a relative path. The existing tests that compare against NaiveReportLines should pass without change, and that is the main check that the shared enumerator keeps the old semantics. A useful extra check would be that counting over the full range gives the same number as the number of report lines.